Two gaps in the SQL connection layer. On SQLite, when a connection has already attached as many other databases as SQLite allows and a statement needs one more, it detaches the longest unused one. Inside a transaction that has read from those databases, SQLite refuses the detach. The caller then gets a confusing failure, even though the statement itself names only one database. I want a clear error in that case, and the same statement should succeed once the transaction ends.

Separately, an "Application Name" given in a PostgreSQL connection string should show up as the session's application_name on the server. This should work even when the name contains quotes or backslashes.

Today `prepareForStatement` loops while `m_attached.size() >= limit`. It picks the first attached name the statement does not need and runs `DETACH DATABASE` through `execute`. It throws "The statement names more than %1 other databases." only when every attached name is needed. Inside a transaction that has read from those databases, SQLite will not let them go. The detach then fails and the error probably comes straight from the engine. Even when we do report it ourselves, the text blames the statement, which here names a single database. That is wrong.

I'll move the choice into a helper that works through the attached names in order. It skips the ones the statement needs and tries a `DETACH` on each of the rest with its own query. On success it drops that name from `m_attached`. On failure it keeps the server text and goes on to the next name. If nothing can go, it throws a message beginning "No more than %1 other databases", which fits both causes. A failed detach must leave `m_attached` untouched, so the list still matches what SQLite really has attached. After a rollback, detaching works again and the next prepare proceeds as usual. One detach is enough, because attaching one name only needs one free slot.

The test opens a fresh connection and begins a transaction. It reads from `limit` other databases, then prepares a statement for `others.at(limit)` and expects the new message. After rollback it checks that the same statement returns one row.

For PostgreSQL, I'll add a test that passes "Application Name" with an apostrophe and a backslash and compares it to `SHOW application_name`. The test skips on SQLite, which has no sessions. Whether the connection-string parsing already carries that key through, and quotes it properly, still needs a look in `openPostgres`.